When a show follows the music and the screen does not wait for its refresh, a light scene renders far more frames than the display can show. One case drew 400 a second. Those extra frames are never seen whole, and they take processor time away from the sound and from other programs. When following, no frame should begin sooner than one display refresh after the previous one.

In frameBegins, once the show has started and is following the music, the code goes straight on to feed the follower with the player position and the wall clock. It then records the tick count and the calendar time. Nothing holds the frame back. If presentation does not block on vsync, a cheap scene spins as fast as the CPU allows. The display's refresh period is already worked out in reportFrames, from displayRefreshHz with a fallback to 60 when the value is not positive. It is used there only for the statistics report.

I'll compute that period once in startWithThisFrame and keep it in a member, refreshMs_, which defaults to 1000/60. reportFrames will reuse it. At the top of frameBegins, while following, I'll sleep for whatever is left of one refresh since frameBegunWallMs_. That field is probably set elsewhere each frame, and I need to check it is wall-clock milliseconds. A waitMs below 1 means no sleep, so a slow frame is never delayed further.

I'll sleep rather than busy-wait, because the point is to give time back. Sleep granularity may let it overshoot slightly, which is acceptable. The sleep comes before follower_.frame, so the follower sees the post-sleep time.

A test should check three things: frames stop starting faster than the refresh period while following, the pacing is unchanged when not following, and a zero refresh rate falls back to 60 Hz.